Process snapshots currently list every entry in /proc, kernel threads included. Kernel threads are not programs anyone started, so they only clutter the results and can confuse anything that looks for user processes by name or group. Snapshots should leave them out.

SnapshotProcesses today walks /proc and returns every process it finds, in ascending pid order, with the fields in ProcessInfo: process group, start time, state and comm name. Nothing there distinguishes a kernel thread from an ordinary process, so kthreadd's children end up in every snapshot next to real programs. I want ProcessInfo to record whether an entry is a kernel thread, and I want the snapshot to drop those entries. Filtering on comm names such as "kworker" would be fragile. How exactly to detect a kernel thread while parsing /proc still needs a decision in the implementation. One choice is the PF_KTHREAD bit in the flags field of stat, or a parent pid of 2. Keeping the flag in ProcessInfo lets the parser set it in one place and keeps the decision visible to anyone reading the struct.

The header comment on SnapshotProcesses has to say that kernel threads are left out. The SnapshotFilter hook probably sees entries only after this exclusion, so test filters should never meet one, though I still need to check that in the implementation. A test should pin down that no returned entry has kernelThread set and that pid order still holds.